A depth channel saved to a setup file before the first Start still has the default upward style, and from then on it is never drawn downwards. Reading any GrRepr from the file blocks the depth rule. Only a style the user actually picked in Chart Style should override the rule, and that choice should survive the setup file and every Start.

Right now the setup reader's GrRepr key marks the descriptor as styleFromSetup whenever it reads a value. DrawDepthDownwards skips any channel carrying that mark. Every setup file writes GrRepr, so every channel read from a file counts as "chosen", including one saved early with the default value 1. The flag means "came from a file" when it should mean "the user decided". I am replacing it with styleChosen. ApplyChartStyle sets it when the radio style differs from the current GrRepr, and once set it stays set. A StyleChosen key carries it through the file, written only when true, so early setups stay unchanged and default to false.

This test file has to follow along. The round-trip cases no longer need to expect the flag set after a read or to clear it before comparing. A plain read now reproduces the descriptor exactly, apart from yOffset. The Start test checks three things: an early setup has no StyleChosen line and comes back downwards, and an upward choice holds across two Starts.